Files that hold their bytes in memory until commit (EAtomicFileStart::kAtCommit) are all created, written and synced at the batch's commit. The disk therefore gets nothing until the end, and the commit absorbs all the file-system work at once. Held files should reach the disk early and steadily, without the rendering thread touching the file system.

Today, per the header comment, a file started with kAtCommit keeps its bytes in memory. When its batch is committed on a thread of its own, that thread creates, writes and syncs the file. The renderer is spared file-system work, but every held file piles up until commit. Caps keep memory bounded: a file past kHeldBytesLimit is written out as it grows, and a batch holds at most kHeldBatchBytes, with files beyond that written out when added. I keep that bounding unchanged. What I want is for the batch to hand its held files to a worker thread every few files. The worker creates each file, writes it and starts its write-back, so the bytes are already on their way when commit comes.

Hand-overs must be written strictly in order, each after the one before. Otherwise a later file could land before an earlier one, and an error from a folder that cannot take a file must still surface only at the batch's commit. I must check that commit waits for every outstanding hand-over, then syncs and renames. I also need to check how a hand-over interacts with the kHeldBatchBytes accounting, since handed-over bytes should probably stop counting. Tests should confirm that bytes are identical in both modes, that write order is preserved, and that errors are reported at commit. This comment needs rewording to describe the new behaviour.